An unterminated binary literal such as x'41 swallows the whole rest of the input as a single token, so nothing after it is tokenized properly. It should instead split into the word x followed by an unterminated string, which the rebuild then closes like any other.

In ScanToken's default branch, when the token starts with x or X and the next character is a quote, the loop walks forward treating a doubled quote as an escape and stops only at a lone closing quote. If there is no closing quote, it runs to the terminating NUL and then breaks anyway. So an unterminated x'... becomes one token covering everything that follows. The string path probably already handles an unterminated string and gets closed by the rebuild, so the fix is to let this case reach that path.

I'll look ahead with a separate pointer for the first quote after the opening one. If it exists, the token ends just past it. If not, I leave p alone and fall through, so x is scanned as a word and the quote starts a string. I'm dropping the doubled-quote handling because a hex literal has no quotes inside it. Tests should pin down three cases: x'4142' is still one token, x'' is one token, and x'41 followed by more text gives x and then a string.